Other parts of the program need two answers that today only the M3U playlist code can give. The first is which local file a playlist entry line names: absolute, relative to the playlist's folder, or a file: URL. The second is where a chain of symbolic links ends before a save replaces a file. Both rules are private to the playlist reader and writer, so any other caller would have to copy them and could drift out of step. I want both available to the rest of the program, with the playlist's reading and saving behaviour unchanged.

Today `LineReader` works out an entry's path inline. A line starting with "file://" goes through `FileUrlPath`. Any other line containing "://", or one with control characters, is rejected. A line not starting with "/" gets `m_folder` prepended. The result is dropped, counted in `leftOut` and kept as a plain line if it is empty, not absolute, or contains a NUL. `LinkTarget` sits in the same file's anonymous namespace. It follows up to 40 `readlink` hops, resolves relative targets against `FolderPart`, and returns empty with `ELOOP` set once those hops run out.

I will lift the path rule into a static member, `M3uPlaylist::EntryPath(line, folder)`, returning an empty string for anything that is not a local file. `LineReader` then calls it with `m_folder` and keeps its counting and keeping as they are. A static member on the playlist class fits better than a free helper, because the rule is about M3U entries. `LinkTarget` is about files, not playlists, so it moves unchanged next to `FolderPart` in the shared path utilities, with a declaration in that header. That file also needs `<climits>` for `PATH_MAX`.

As a standalone function it can no longer assume its callers never pass an empty line, so the relative-path branch checks for emptiness before reading `line[0]`. An empty line returns empty. Tests should pin down each case: an absolute path, a relative one joined to a folder ending in "/", a file: URL, a web address, a line with a control character, an empty line, and a URL whose path is not absolute or decodes to a NUL. Reading existing playlists should still give the same `leftOut` counts.